Reception reports never carry a signal-to-noise figure, even when the receiver has estimated one for the message. The window, log and spots that read a report's SNR therefore show nothing. Each report should carry the SNR the receiver gave the received message, and nothing only when there was no estimate.

Right now receptionReport fills ReceptionReport's own snrDb from snrEstimate, and snrEstimate always returns std::nullopt. Its comment says the receiver's estimate already arrives as the message's snrDb. So ReceivedMessage probably has an snrDb member of its own. If it does, the member declared in ReceptionReport hides it, and every report.snrDb reads as empty even when the message has a value.

I could make snrEstimate return message.snrDb, but that would copy a value the report already inherits. It would also leave two snrDb members that can disagree. The better fix is to drop the derived member and the helper, so report.snrDb resolves to the inherited field. The aggregate initialiser in receptionReport loses its trailing argument, and the order of the other fields stays the same. I still need to check every reader of snrDb, and any other caller of snrEstimate, to make sure they compile and mean the message's value. A test should check two cases: a message with an SNR gives a report with that same value, and a message without one gives a report with none.